When an upload's CSV file is missing, or an unknown segment is requested, the 404 replies from the file-parameters filter put the full server path of the uploads folder in the message. Clients should only see the upload's id or the segment they asked for. The full path should stay available to operators for diagnosis.

In FileParamsFilter::doFilter there are three 404 replies. The import-by-fid branch says "File not exist " plus the CSV path. The bare "import" segment says "Not Found " plus MakeUploadCsvPath(segment). The preview branch says "Not Found " plus the path. Every one of them builds the client text from MakeUploadCsvPath, so the server's folder layout reaches the caller. GetFilesHandler, GetFileHandler and FilesFilter are moving to a reply.error overload that takes a third argument. In those calls the second argument is the client message and the third holds the path-bearing detail, apparently for the log. I'll follow the same pattern here rather than invent something local.

Each call keeps its status and its "404" tag. The client text becomes the same wording plus fid, or plus segment. The detailed message with the full path goes in the third argument. I need to confirm how that third argument is handled; it is probably logged. A test should request a missing fid and the bare import segment. It should check that the body names the id or segment and contains no part of the uploads folder path.